Listing a search's results from the name index costs noticeably more than counting them. A broad pattern has to be answered in two passes: one finds the matching entries and measures their text, and a second goes back over them, spells each folder's location again and copies names and details into the result set. A search-as-you-type program pays for this on every keystroke. I want a listing to cost one pass over the matches, with the same records, the same texts and the same out-of-memory behaviour as today. Growth past what a vector can hold should still surface as memory running out.

Today `TakeEntries` does not write results. It pushes each passing entry's number into `part.found` and adds the length of its name, plus the location text whenever the parent changes, into `part.chars`. `Run` then adds up `found` sizes and `chars` across the parts into 64-bit prefix sums, checks the pool total against 32-bit offsets and `max_size`, and resizes `results.records` and `results.pool`. It then runs `FillPart` on every part in parallel. `FillPart` walks `found` again, calls `SpellLocation` a second time for every change of folder, and reads `parent_`, `size_kb_`, `time_` and the name again. Every listed entry is visited twice and every location is spelled twice. The first pass exists only to learn sizes.

My plan is to drop that first pass. `TakeEntries` will write each record and its texts the moment it takes the entry, into a `Sink` that holds a records vector and a pool. A location is appended once per run of records in one folder, and its offset is kept in `location` for the records that follow. Each part writes into its own vectors, except part 0, which writes straight into `results`, so the common single-part case and the postings route need no copy. Afterwards the later parts are appended in order, with each record's `location` and `name` moved by the pool size at the point where that part lands. That merge is serial. It is a plain copy, though, where the parallel `FillPart` had to re-spell locations. With `FillPart` gone, `Part` swaps `found` and `chars` for `records` and `pool`, and `ready` clears those instead.

The 32-bit offsets need care. `append` truncates `pool.size()` to `uint32_t` as it writes. So an oversized pool has to be refused in `Run` before any offset is trusted. The existing check on `chars > 0xFFFFFFFF` and `max_size` still does that, now over the sum of part 0's pool in `results` and every later part's pool. Because vectors now grow rather than being resized once, growth past `max_size` throws `std::length_error` from inside the scan. I will catch that next to `bad_alloc` and set `out_of_memory`, which means adding `<stdexcept>` and `<new>`. I also need to confirm that `results` is empty when `Run` starts. Part 0 now appends to it, whereas before it was resized to the computed total.

I will also change the scan itself. In `ScanPart`, the `matching` lambda branches on `verdicts[name_id_[i] & ~kFolderBit]`. A common pattern makes that branch a coin toss. Instead, I will gather each block of up to 2048 indices without a branch, always writing `gathered[n] = i` and adding the verdict to `n`, and then call `take` on the gathered indices. This depends on verdicts being exactly 0 or 1, which I should confirm where they are built. The block end is computed as `range.end - from < kBlock` so that it cannot overflow. The buffer stays on the stack at a modest size.

One subtle point is folder runs that straddle a part boundary. Each `TakeEntries` call starts with its own `path_of` unset, so each part spells its own first location. The text is duplicated across parts, but that is correct, and the old code behaved the same way. The count-only paths return before any listing work, and the totals are still summed as before.

Tests should check that a listing matches the old output record for record, including `location` and `name` offsets, across one part and several, and on the postings route. They should cover a folder whose entries span two parts, empty parts, and a match set where no entry is taken. They should also confirm that count-only answers are unchanged and that an out-of-memory part still surfaces as `bad_alloc`. A pattern that matches roughly half the names would exercise the branchless gathering at block edges and at range ends that are not multiples of the block size.